The piecewise-linear seasonal forecaster exposes each of its four JSON documents twice, once as text and once as a JSON value. For samples, quantiles and history components, the value form is duplicated surface that has to stay in step with the text form. Please drop the value variants of those three documents, keeping their text forms and the value form of the future-components document. The header comment should describe the API that remains.

Today the header declares a `_value` and a `_json` function for posterior samples, quantiles, future components and history components. The implementation builds the value form through `envelope_value` with `RecordValues` renderers, and the text form through `envelope_text` inside `serialized` with `RecordText` renderers. Both forms repeat the same request checks: `future_request`, `quantile_request` or `fitted_state`. So every value function is a second copy of the same document logic that has to agree with its text twin. The header comment also says generically that "the `_value` forms" return the same document as a JSON value.

I plan to delete `piecewise_samples_value`, `piecewise_quantiles_value` and `piecewise_history_components_value` from both the header and the implementation. I will keep `piecewise_components_value` and all four `_json` functions untouched. Since only one value form remains, the header comment should name `piecewise_components_value` directly instead of speaking of `_value` forms in general. I am removing the functions rather than reimplementing them by parsing the text, because keeping them would still leave surface that has to be maintained.

Other things to check before this is done. Any callers or bindings of the three removed functions probably exist somewhere and need a look. Once those are gone, the `RecordValues` instantiations of `render_samples`, `render_quantiles` and `render_history` may become unused. The same goes for `numbers` and `envelope_value`, though `envelope_value` is probably still used by the components value path. Tests should pin down that the three `_json` outputs stay unchanged, byte for byte in key order. They should also confirm that `piecewise_components_value` still matches its text form.